Numbers drawn smaller so they fit a narrow cell can become too small to read, and a leading minus can run into the digits after it, so a negative reading looks positive or wrong. Fitted numbers should stay legible, and their sign should stay clearly visible.

drawFitted draws text in the painter's font and shrinks it when it does not fit, using the scale from fittedScale. That scale is uniform, so a long number in a tight width loses height as well as width. At small sizes, digits and the minus sign blur together. The header rules out cutting or eliding, since a shortened number is a wrong one, so the fix has to come from how the shrinking is done. My plan is to keep the digits at least 7 pixels high and make them narrower instead of shorter below that height. I also want to keep a leading minus separate from the first digit so the sign still reads.

The overload that takes a ready scale should probably behave the same way. I need to check that callers of fittedScale do not assume uniform scaling. Tests should check that a long negative number in a narrow area keeps its height at 7 pixels or more. They should also check that the minus does not overlap the first digit, and that text which already fits is drawn unchanged at scale 1.